When a product is sold only through a fiscal printer, appearing in C425 or C495 but on no invoice, the 0200 register never declares it. C495's units are also missing from 0190. The file then names items and units it never declares, and the check flags them. The generated file should declare every such product and unit.

Today `carrega` builds `m_itens` from the retail procedure's list, then completes it with the components that compositions name. Products that only the fiscal printers' reduction data (ReducaoZ_R5) names are never added, and neither are the units C495 writes. I want a private step that runs before `incluiComponentes`, so a printer product's own composition is still completed. It has to follow the same rules Bloco C uses to decide between C425 and C495. C425 applies outside Bahia with profile B, skips cancelled items and uses the product's own unit. C495 applies in Bahia to every profile except C, covers every item and uses the printer's unit, which goes straight into `unidades`. The coupon keeps the code as text, so I resolve it the same way the coupon writer does, skipping any code that is not a registered product. Only products not already listed are fetched, sorted.

The header comment on `carrega` should say this too. Tests should cover each state and profile pair, including Bahia A, and Bahia C and "elsewhere A" with nothing declared. They should also cover a code with leading zeros matching product 1, and show that what these registers name passes the check.